When two PCs share the task database, one operator can be editing a task while another PC starts writing it into a console or deletes it. Saving the edit then silently overwrites that task. The save should change nothing in that case, and the operator should be told why instead of seeing "Задание сохранено".

Right now TaskEntryWindow::saveTask calls save_edited_standard_task inside db_work. That function drops the task's TTN and TTN_TC rows whatever state the task is in, and then inserts fresh ones. If another PC has moved the task out of state 0 in the meantime, the edit wipes that out. The window then always reports success and closes. I am making save_edited_standard_task return false when the task is no longer in state 0, in which case nothing changes. It does its state-0-conditioned delete in one retried transaction, so the guard belongs to the data layer and the window does not need its own check. Checking from the UI first would leave a race window.

In the window I capture a taken flag by reference in the db_work lambda. If db_work fails, the window stays open as before. If the task was taken, I show task_taken_message(taskNumber()) and close, because there is nothing left to edit. Creating a new task does not change. mark_task_deleted in TaskEditWindow gets the same treatment. A test should check that a second save or delete on a task no longer in state 0 returns false and leaves the rows alone, including when the change comes from another connection.